The CBOR record and union readers describe what they read with types named `RecordSpec` and `UnionSpec`, while every function taking them calls its parameter `shape` and the header talks about a record's shape. Rename the two types to `RecordShape` and `UnionShape` so names and usage agree, updating the header's example and all callers. Also, `debug_quoted` keeps its own private hex digit table although the project already has a hex helper. It should use that helper instead, with unchanged output: control characters still print as `\u{7}` or `\u{1f}`, using the fewest digits.

Today the header declares `struct RecordSpec` and `struct UnionSpec`, yet `record_body`, `too_short`, `read_tagged`, `variant_of`, `read_body`, `read_record` and `record_reader` all take them as `shape`. Callers name their instances a mix of `kEnvelopeSpec`, `kASpec` and `shape`. The mismatch makes readers wonder whether a "spec" and a "shape" are different things. I am renaming the types rather than the parameters because "shape" already runs through the function bodies and fits better: the struct holds a name for failures, the format's leniencies and, for unions, the tag list. It does not specify the fields, which are passed separately.

Because this is a type rename, it has to reach every user in one go. That means the header definitions, its usage comment and the `detail` declarations. It also means the definitions here, the record tests and the two message decoders, where `kEnvelopeSpec`, `kVaultTransferSpec` and `kIdentitySpec` become `...Shape` to match. Any other callers still need a search. I will also give each struct a one-line comment saying what it describes.

In `debug_quoted`, the `unicode_escape` lambda builds digits from a local `kHex` table. It emits the high nibble only when the code is 16 or more, then the low nibble. I plan to call `to_hex` from `hex.h` on a one-byte span and drop the leading character when the code is below 16. That gives "7" for 0x07 and "1f" for 0x1f, matching the old output, provided `to_hex` writes two lowercase digits per byte. I still need to check that in `hex.h`. The lambda's parameter becomes `unsigned char`. That is equivalent only if every caller passes a byte value under 256, which I expect since it escapes single characters of the text, but I should confirm the call sites.

Tests should pin the escape output exactly: a low control character such as 0x07 gives `\u{7}`, while 0x1f and 0x10 give `\u{1f}` and `\u{10}`. That covers both sides of the 16 boundary and the lowercase digits. The existing record and union tests, once moved to the new names, should pass with every error text unchanged.